The test fake for the LDAP connection can't model how a session is protected. A negotiate bind on it ignores the SASL security range and reports nothing about the resulting layer or TLS. The fake should behave like the real library so that sealed-bind logic can be tested without a live server.

Today FakeLdapConnection::NegotiateBind records the bind in binds and returns bindResult, and nothing more. The connection interface now has Security, SetSaslSsf and Bound, so the fake has to implement them in a way tests can steer. My plan is to keep bindResult as the first gate, so existing tests that force a failure still see that code. After that the bind should act the way libldap plus SASL acts. When the requested minimum SSF is above serverMaxSsf, the bind fails with 0x56, which I take to be the code libldap turns SASL's "too weak" into. Otherwise bound gets the tlsInPlace setting and a saslSsf of min(security.sasl.max, serverMaxSsf), meaning the largest layer the server offers within the range.

SetSaslSsf needs to record each range in saslRanges, even when it fails, so a test can check what was asked for. It should return saslRangeResult when that is set, and only store the range into security.sasl on success. A failed call must leave the earlier range in place. Tests should cover three cases: a minimum above serverMaxSsf fails with 0x56 and leaves bound untouched, the negotiated SSF is capped by max, and a rejected SetSaslSsf does not change the range the bind uses. std::min probably needs <algorithm> included; I still need to check that.